The sync harness checks picture and sound staying together on the desktop, after a short freeze of the whole process, under Wine, and in the browser. It never checks what happens when a person minimises the window for a few seconds mid-show and then brings it back. We want a Linux case that does just that under a real window manager. Afterwards it should be in step as after a stall, and it should report whether the show kept drawing while hidden. Separately, the page case should be able to play a web build from another directory, for comparisons.

Today each Build in the table is played against a private Xvfb and PulseAudio, with a recorder listening. The only disturbance is the stall. With stallMs above zero, and not for the page, the harness waits stallAtMs, stops every thread with a signal for stallMs, sends SIGCONT, and then waits out the rest of the show. Nothing covers the window going away from the screen. Xvfb has no window manager, so there is nothing to iconify a window. A minimised window probably stops getting its frames presented, or its swaps block. That is a different path from a frozen process, and the program may lose its timing there or never get it back.

I'll add a minimise flag to Build and a new row, "linux, minimised 4 s mid-show", that minimises at 6000 ms for 4000 ms. It uses the same binary and linux environment as the stalled row. It needs twm and xdotool, so when either is not on the path the row gets a missing reason instead of failing. twm is small and runs against Xvfb, but its default font may not exist on the server. So I write a twmrc into the run directory that sets every font to "fixed", which every X server has. I add RandomPlacement so twm doesn't wait for the user to place a window. The manager has to be spawned right after Xvfb reports its display, before the show maps its window, so twm can manage it. It gets its own pid in Servers and is stopped in the destructor next to pulse and xvfb.

Minimising must look like what a person does. I don't want to just unmap the window from outside. I use xdotool windowminimize, which asks the window manager to iconify, with --sync so the harness waits for the unmap. windowmap --sync brings it back. To find the window I run xdotool search --pid and take the last id it prints, since a toolkit may make more than one window for the pid. These short commands must not hang the test, so I put a small runBounded helper next to Servers. It spawns, waits up to a limit, kills on timeout, and reports a clean exit. A failed minimise asserts with the log worth reading, twm.log.

The ordinary stall branch must skip minimise builds, since they share stallAtMs and stallMs. stalledAt is set when the minimise finishes, so the existing after-stall step measurement applies unchanged. The final wait has to take off the time already spent. Before, that was stallAtMs for non-page builds. For minimise it is also stallMs, because the sleep while minimised is outside any waitChild. Otherwise the show would get longer than its seconds.

For the report, I count the sync-log entries whose read time falls inside the minimised window, and the longest gap between entries there. That shows whether the show went on drawing or blocked. It is printed, not asserted. Whether drawing continues is what we want to learn, not a rule yet, and the step-after goal is the real check.

The web-build override reads the KALVANE_SYNC_WEB environment variable and uses it in place of KALVANE_WEB_BUILD. The existing wasm-readable check still guards it. The new test row should pin down one thing: after a four-second minimise the rows hold their sound as they do after the 300 ms stall. If the tools are missing it should report them as missing, never silently pass.